A batch conversion of a chosen folder can be led outside that folder. An entry that is a link pointing elsewhere gets converted, and its output is written, wherever the link goes. The sub-folder name is also taken as typed. An absolute path, an empty part, or a "." or ".." part can send the output into the source folder itself, above it, or somewhere unrelated. The batch run should refuse a malformed sub-folder name with a clear message before touching any file, and should keep every conversion and its output inside the chosen folder.

Today RunBatch only checks that a folder was chosen, then hands off to RunAll or RunSelected. Each of those joins the folder path with the entry and calls ConvertFile with no extras. ConvertFile therefore has no idea which folder the user picked. It follows whatever link the entry is, and it builds the output folder from settings.subFolderName with no check on its shape. Because nothing tells it about the tree it is working in, a link or a crafted sub-folder name can take the run out of the folder the user meant.

ConvertExtras now carries a treeRoot. When it is set, the file (links followed) and its sub-folder output have to lie inside that folder, or the file fails. So I add a small ConvertEntry helper that fills treeRoot with request.folderPath and is used by both RunAll and RunSelected, keeping the two paths identical. In RunSelected I also cast the index to size_t explicitly when indexing entries. I prefer passing the root down over resolving links here in the batch layer, because ConvertFile already resolves paths and is the only place that knows the final output location, including folders it still has to create.

The sub-folder name gets a syntactic check, IsValidSubFolderName, placed outside the anonymous namespace so the command-line parser can reuse it. It rejects an empty name, a leading '/', and any empty, "." or ".." component split on '/'. That last rule also catches a trailing slash and doubled slashes. RunBatch applies it only when overwrite is off, since overwriting never uses the sub-folder. It runs before SetBusy and before any file is touched. On failure it tells the user kEmptySubFolderName or the new kBadSubFolderName and returns a new BatchOutcome::BadSubFolder. That enum value has to exist, and callers that switch on BatchOutcome probably need a look.

Tests should cover the name check on "", "/x", "a//b", "a/", "./a", "a/..", "a/b" and "out". They should also show that a bad name with overwrite on is still accepted, and that both the run-all and run-selected paths refuse an entry whose link leads out of the folder.